The pack tool only takes JPEG and PNG pictures as slides. Photos from recent phones and the web often come as HEIC/HEIF, AVIF or WebP, and today these are rejected as unknown inputs, so users must convert them elsewhere first. Those formats should be accepted by extension and go into the package as JPEG slides. Their Exif data and orientation should be kept. When a picture's colours are brought into sRGB from its colour profile, the per-input report should say so, and the report should tell converted pictures apart from PNGs. A picture's real format should be judged by its content, not its name.

Right now KindOfInput maps .jpg/.jpeg to Jpeg, .png to Png and four sound extensions to Sound. Everything else is Unknown. Pack, SlideJobs and Prepare then carry a boolean "is PNG" into SeenSize, PrepareSlide and PreparePair. That flag is computed from in.kind == InputKind::Png. So the extension decides the decoder, and there is no room for a third picture format. A PNG renamed to .jpg would also be handled wrongly.

The slide preparation side is moving to a picture decoder that tells the format from the file's content. PrepareSlide and PreparePair lose their png parameter, and PreparedSlide gains a format, a Converted change and a recoloured flag. So in this file I drop every png boolean that is passed down: the SeenSize call in SlideJobs, the firstPng local and the per-input check in Prepare, and the second flag passed to PreparePair. I considered keeping the flag and adding a sibling "isPicture" flag. That would spread extension-guessing further and still trust names over bytes, so handing the path alone down is cleaner. SeenSize probably needs the same signature change in its own definition, which I still have to check.

KindOfInput gets a new Picture kind for .heic, .heif, .avif and .webp, tested before the sound extensions. The extension only says "this is a picture"; the content picks the decoder. Several callers will want to ask whether an input is any picture rather than listing three kinds. So I add IsPictureKind covering Jpeg, Png and Picture. I still need to look at the places that currently test for Jpeg or Png, probably in input grouping or slide selection. They should switch to IsPictureKind, or the new files would be dropped silently there.

Reporting follows through. OutcomeOf maps the new Change::Converted onto InputOutcome::Converted, so FromPng stays reserved for PNG. Record copies slide.recoloured into InputResult, so the UI can mention that colours were converted from an embedded profile. The early size check in Pack matters too. It totals the raw input sizes and refuses too-large packages up front only when nothing can change size. PNGs already disable it because they get re-encoded. HEIF, AVIF and WebP inputs always become JPEG too, so the any_of condition must treat Picture like Png. Otherwise a package could be wrongly refused or accepted on pre-conversion sizes. A JPEG that only needs recolouring is handled in preparation, and that path probably re-encodes it. Whether the early check should account for that needs a look, since it only bypasses on fit, upright, PNG/Picture or composing.

One edge case is uppercase extensions like .HEIC. HasExtension presumably already handles case as it does for .JPG, but I should confirm. A .webp file that is really a JPEG should be decoded by content and probably reported as kept or reencoded rather than converted. A Picture input that fails to decode must still go through the same LeaveOut refusal path in Prepare, which the unchanged try/catch keeps.

Tests should pin down the following. KindOfInput returns Picture for each of the four extensions. IsPictureKind is true for the three picture kinds and false for Sound and Unknown. A HEIF or WebP input reports the Converted outcome and the recoloured flag as prepared. A pack containing only such pictures skips the early size refusal. Two portrait pictures, one PNG and one AVIF, still pair via SeenSize without the png flag.